Copying a long selection of highlighted text as HTML is slow. The time goes into the throw-away document used to build the HTML, not into the formatting itself. The export should finish quickly on large selections and still produce the same coloured HTML output.

Today highlightedDocumentToHtml builds a fresh QTextDocument and inserts the selected fragment into it. It then walks the source blocks from the one at selectionStart through the last one. For each highlighter format range it applies a real character format to the copy. That copy keeps full undo history, so every range applied probably records an undo command. Each edit probably also triggers its own layout update and change notification. On a long text with many ranges, that overhead is likely larger than the formatting work.

Undo is useless on a document that is thrown away, so I will turn it off before inserting the fragment. I will also wrap the block-walking loop in one beginEditBlock/endEditBlock pair on copyCursor, so the copy is laid out and announced once. I keep the per-range formatting logic as it is. The loop exits through a break, so endEditBlock has to sit after the loop, not inside it. A test should check that the HTML output is identical for a multi-block selection, including partial first and last blocks.